The bookmarks window lists each bookmark as a title and a dimmed address, but shows no icon. This makes it slow to scan. Address-bar suggestions already show each page's site icon. Bookmark rows should show the same icon, with a neutral placeholder when none is known. The icon must not appear on a row that has since been replaced by a new search or refresh.

Right now `BookmarksPanel::show` clears `rows_` and builds one flat button per bookmark. The button's child is a vertical box holding the title and the dimmed address. Nothing in the panel knows about icons. The suggestions list already receives an icon lookup from the app delegate, which wraps a shared `SiteIcons` over the web session. So I give the panel the same kind of hook instead of having it know about the web session. I define an `IconLookup` std::function taking a URL and a callback, plus a setter. The delegate can then build one lambda and hand it to both the suggestions and `bookmarks_->panel()`. Each row gets a horizontal box with a 16-pixel image, set first to a starred symbolic icon, and the existing text box beside it.

The lookup answers asynchronously, which raises two hazards. The panel may be destroyed before the answer arrives, and `show` may have rebuilt the rows, leaving the captured image pointer dangling. I handle the first with a `Lifetime` member whose watch token the callback checks. I handle the second with a generation counter that `show` bumps on every call. A test should show that a late answer after a refresh, or after the panel is destroyed, changes nothing. It should also show that rows without a lookup keep the placeholder.